When a biometric check starts, the prompt window appears wherever the platform decides to put it. It is not tied to the program's own window, so it can end up off to the side or hidden behind it, and the user may not notice that a fingerprint or face check is waiting. The prompt should come up above the window the user is working in, centred over it, and take focus. This should hold where a window manager positions windows and also where none does.

Today createBiometricPromptWindow loads the QML component, hands ownership to C++, parents the window to the engine and returns it. Nothing there gives the window a transient parent or a position, so when the prompt's shown state turns on, the window opens unrelated to the program's window. It probably gets its visibility from a binding on the model elsewhere, likely in the QML. I need to look at that binding, because two sources of truth driving visibility would fight each other.

I want showing and hiding to go through C++, listening to BiometricPromptModel::changed. That lets me do the extra work only at the moment the window appears. I pick the program window as the focused window, as long as it is not the prompt itself. If nothing qualifies, I take the first visible top-level window that is not the prompt. I set that window as the transient parent, which asks the window manager to keep the prompt above it and usually to centre it. Where no window manager handles this, I also centre the prompt over the program's geometry myself, then show the prompt and request activation. If no program window exists, the transient parent is null and the prompt is shown without positioning. The handler does nothing when shown() already matches isVisible(), so repeated change signals are harmless.

The existing test should create a plain QWindow with a known geometry and show it before starting the check. It should then assert that the prompt's transientParent is that window and that the two centres agree within a couple of pixels, while keeping the existing checks on visibility and title.